When the encoder is stopped today, every encoder process (the one named after the encoder path, then every "evc") is killed outright with SIGKILL. That gives an encoder no chance to end the ffmpeg it started or to remove its temporary files, so those are left behind. Stopping should first ask the encoders to end and give them a short while, about two seconds, to do so. Only the ones still running after that should be killed as before.

Right now StopEncoder calls KillAllNamed for the base name of encoderPath and then for "evc". Each of those rounds sends SIGKILL through IProcessServices::Kill and gives up after GiveUpMs. Because SIGKILL cannot be caught, an encoder's own cleanup never runs. I will put a polite step in front of that. It sends SIGTERM to every own descendant that matches either name, first name first, and then polls OwnDescendants every 20 ms, pumping events so the windows stay alive, until none of them is left or an AskMs bound runs out. If nothing was asked, there is nothing to wait for, so it returns right away. The kill rounds then stay exactly as they are and take care of any stragglers. They still end with the failed look-up logged when nothing is found.

For this, IProcessServices needs a Terminate call. Its default falls back to Kill, so services that cannot send SIGTERM keep working. The Linux services will implement it with a real SIGTERM, restricted to descendants just as Kill is. AskMs becomes a constructor parameter that defaults to 2000, so tests can shorten it. The real-process test should check that four SIGTERMs go out, the revc ones before the evc ones, that nothing gets killed, that the exit status is 128+SIGTERM, and that a foreign evc is left alone. A test with a fake process that ignores SIGTERM should check that it alone is killed once the bound has passed.